Word timings come out in two forms: seconds from the file's start for word lists, and sample offsets from each fragment's begin for word offsets. Both go through one shared builder, and a sample rate of 0 quietly switches it into the sample form, so the seconds-only description carries a field it never uses. Word offsets should be built the way the other offset lists are, and the seconds form should describe seconds only. What callers get back, one list of words per fragment in either form, must stay exactly the same.

Today `word_form` has `fragment_end` in seconds, `sample_rate`, and `fragment_begin` in samples. `word_tuple` checks `sample_rate == 0` and, when it holds, returns `(sample - fragment_begin, start, length)`. Otherwise it works out an end time from the next word's sample, or from `fragment_end` for the last word in the fragment. `build_lists` is a template that walks the fragments and calls `fragment_words` with a form chosen by a lambda. `build_word_lists` passes `{table[i].end, sample_rate, 0}`. `build_word_offsets` passes `{0.0f, 0, begin}`, where `begin` is 0 for the first fragment and `fragment_ends[i - 1]` after that. The 0 works as a sentinel that means "not seconds". That makes the struct and `word_tuple` harder to read than the one thing they really do.

I will cut `word_form` down to the seconds form and drop the sentinel branch. I will also remove `build_lists`. `build_word_offsets` will go through `build_offset_lists` with a lambda that builds the `(KII)` tuple from `word.sample - begin`. I take that helper to be the one `build_mark_offsets` already uses, so word and mark offsets share a single path. That is better than keeping a general template whose only purpose is to feed two modes into one tuple function. Before relying on it, I still need to confirm that `build_offset_lists` gives the first fragment a begin of 0 and later fragments `fragment_ends[i - 1]`, and that it advances through the words the same way `fragment_words` does. If either differs, the offsets shift.

`build_word_lists` will write its own loop and hold the list in `owned_ref`. The old code called `Py_DECREF(lists)` by hand when something failed. Now the early `return nullptr` will drop the list when `owned_ref` goes out of scope, and `release()` will hand it back on success. I should check that `owned_ref` really does decref in its destructor. One edge case: a `sample_rate` of 0 given to `build_word_lists` used to slip into sample tuples. Now it would reach `seconds_at` with a divisor of 0. That is probably ruled out where the rate is recorded, but it needs a look.

Tests should pin the offset tuples to fragment-relative samples for both the first and a later fragment. They should check that the last word's end in the seconds lists equals the fragment's end, and that fragments with no words yield empty lists. On the engine side, the sample clamp in the event handlers is being folded into one `event_sample` helper in the same spirit. That helper must keep clamping negative samples to 0.